Opening a submitted file in Word, or browsing the request folder in a file manager, drops files like "~$Name.docx", Thumbs.db, desktop.ini or .DS_Store beside the real files. The integrity check then reports them as additions or removals, and it should not. Those files are not user changes. Real added files must still be flagged.

Right now scan_area and scan_area_listed take every regular file directly in the folder, so an Office lock file or a file manager's index shows up in the scan. check_integrity and verify_request_area then compare that scan against the stored snapshot or the recorded digests. The stray file appears as added, and once it is deleted it appears as removed. I want one predicate, declared in the header, that recognises these names: a "~$" prefix, plus thumbs.db, desktop.ini and .ds_store compared case-insensitively using to_lower. The scan skips them. Filtering only in the scan is not enough, because snapshots already written may name litter. So stored and recorded digests get the same filtering on load, on both sides of the comparison.

Edge cases: the prefix match must be exact. "a~$.docx" and "~a.docx" are not litter, and neither are "Thumbs.db.pdf" or "DS_Store". A bare "~$" counts as litter. The test should check the predicate name by name. It should also cover litter present before and after a snapshot, an old snapshot file that still lists litter, and a real extra file that is still reported.